Loading a document marks the headers of every data table, but each table is tested for being a data table twice: once by the load and again inside the header pass. On documents with many or large tables, that repeated test is wasted work. The load should reuse its answer and skip the second test, with the same header ids, headers attributes and row groups as before.

Right now `DoHeaders` calls `AssignTDIndex`, moves a tfoot that is not last to the end, and then asks `IsDataTable`. For a plain table it dissolves the row groups and drops every cell's headers attribute. For a data table it goes on to write the th ids, the headers attributes and the row groups. The load's `MarkDataTable` has already called `IsDataTable` before it calls `DoHeaders`, so each data table is judged twice. I split `DoHeaders` into two private steps: one places the cells and the tfoot, the other marks the headers. `DoHeaders` keeps its test between them, and a second public entry runs both steps without the test. I prefer that to a bool argument on `DoHeaders`, because the call site then says plainly that the caller has already decided.

The shortcut is only sound if placing the cells and moving the tfoot cannot turn a data table into a plain one. Cells keep their kinds and a leading caption stays first, but I still want to check what `IsDataTable` looks at. A test should load a data table whose tfoot is not last. It should get the same ids, headers attributes and groups that `DoHeaders` produces. A plain table should still lose its groups and headers.